In a sheet that allows column sizing but has no fixed header row, columns cannot be resized or fitted at all: the border-drag zone and the double-click fit only react inside the header rows. Such a sheet should treat a column border in any of its rows as a sizing border. Sheets with a header should still react only in the header, and sheets without column sizing should not react anywhere. A double click on a border, including the right edge of the last column, should fit the column to its widest displayed value, value-bound cells included.

Today `cmcSheetModel::DoubleClick` fits a column only when the mouse row is less than `fixedRows`. The branch for clicks right of the last column also needs `fixedRows > 0` and measures against row `fixedRows - 1`. A sheet with `colSizing` and no fixed rows therefore never fits a column. The sizing hit test probably makes the same assumption, since the cursor and drag logic were built around a header. I want one rule for which row counts as a sizing row at a given y. With a header, that is a header row. Without one, it is any real row, and nothing below the last row. The hit test and both double-click branches should use this rule. For the last-column edge, the reference row is the header's last row when there is a header, and otherwise the row under the mouse.

The alternative is to drop the row check entirely when there is no header. That would wrongly accept clicks in the empty area below the rows, so the explicit rule is better.

The test should pin down the hit test with a small grid: 2 columns by 3 rows, each cell 40 by 20 pixels. Border 0 sits at x 40. With the header style at y 5, it should be found at x 40, 37 and 43 but not at 36. A point right of the last column, at x 82, should pick column 1. A border below the header, at y 45, should give -1. Without a header, the same border at y 45 should give column 0, and y 70, below the last row, should give -1. A sheet without `ColSizing` should never report a column. The double-click fit should also work on a value column with no sizing text, whose width starts at the 8-pixel margin. Double-clicking just inside the right edge of cell (1,1) should widen it to the shown text of its `CL_Mch_No` binding plus the margin. I expect that shown text is "L", then the label number, then ":0", but I still need to confirm it.